Yes/No questions always answer the same way: Enter presses Yes, and Escape or the window's close button answer No. For some questions that loses the student's work. On "Close without saving?" a quick Enter throws typing away. On the "Save ...?" asked when closing a window, Escape or the close button answers No and discards everything, when the student most likely meant to go back.

Each question should be able to say what Enter and Escape answer. A "Save?" question needs a third outcome, Cancel, so the window can stay open. Scripted tests should be able to give that answer too.

Today `MsgBox` builds a plain `QMessageBox` for a question, with Yes and No and Yes as the default. Enter always answers Yes. Escape goes to whichever button Qt detects as the escape button, which for Yes|No is No, and the close button goes the same way. The result is only ever Yes or No: `r == QMessageBox::Yes` or not. If the owner window is destroyed while `exec()` runs, the guarded pointer goes null and the function still reports No. For a "Save?" question that is the answer that drops the work.

The cause is that the function has no way to hear how the caller wants the keys to behave, and `MsgAnswer` has no value meaning "neither". I will add a `MsgKeys` argument, defaulted so existing callers keep today's behaviour, with three modes. `YesByDefault` is what happens now. `NoByDefault` moves the default button to No, and Escape still answers No. `EscapeCancels` keeps Enter on Yes but makes Escape and the close button answer a new `MsgAnswer::Cancel`.

I could add a real Cancel button, but the question should still read as a Yes/No question with two buttons. I could also clear the escape button, but then `QMessageBox` probably just ignores Escape and the close button. Instead I subclass it as `KeyedBox`, active only for an `EscapeCancels` question. It catches `QKeySequence::Cancel` in `keyPressEvent`, and its `closeEvent` goes straight to `QDialog::closeEvent`, skipping the message box's routing to No. Both paths set a `cancelled_` flag. For the other modes the subclass defers entirely to `QMessageBox`, so nothing changes there apart from the default button under `NoByDefault`.

Several edge cases need care. I have to read the flag before deleting the box, and treat a null pointer as a cancel. The owner vanishing gave no answer, so it should give the answer Escape gives: Cancel or No depending on the mode. OK boxes ignore the keys entirely and still return Ok. Only questions can cancel, and only under `EscapeCancels`. That is why a small `EscapeAnswer(keys)` helper maps the cancelled case to Cancel or No.

The scripted path has to match. `MsgRecord` gains the `keys` field so tests can check what a caller asked for. A responder answering Cancel to a question stands for "the student pressed Escape", so I map that through `EscapeAnswer` too. A question that cannot cancel then gets No, never a Cancel its caller does not expect. With no responder, the default answers stay Yes and Ok. The header comment and the scripting doc need to say all this. Callers that ask "Save?" on close, or "close without saving", still need a look so they can pass the right mode and handle Cancel.

A test should drive a real box over an active window. For each mode it should press Return, Enter and Escape, check the answer against the mode's Enter and Escape answers, and check that every key was consumed. It should close a box with its own close button and expect the Escape answer. It should script a Cancel and expect the Escape answer, with the recorded `keys` matching. Finally it should confirm that both Return and Escape close an OK box with Ok.